During placement, one click can put more units on a country than any country is meant to hold. A click should place only as many units as still fit there, and the remainder should stay available to place elsewhere. This keeps placement consistent with the unit cap that moves and attacks enforce.

Right now placeUnits takes transferRate(s) and caps it only by playerValue, so a click never places more units than are left to place. It then subtracts k and adds it to the country through setUnits. Nothing compares the result with the per-country maximum, so a large transfer rate can push a country past kMaxUnits. I will clamp k with roomAbove(unitsOn(s, c)), which comes from the shared unit_limit header that transfer and the attack code also use now. That way placement follows the same rule as those paths instead of running its own check. A country that is already full, including one that a war has left at 32767, gets zero, and I am counting on roomAbove never returning a negative number. In that case playerValue does not change, and the code after the placement probably keeps the player in placement mode.

A test should place on a country sitting three below kMaxUnits with a huge transfer rate. It should check that the country ends at kMaxUnits and that playerValue drops by exactly three. Clicks on full countries should leave both the units and playerValue as they are, with currentMode unchanged. A later click on a country with room should still place the rest.